Calling SetMat from Python on the panels always copies the NumPy image. For large or frequently updated frames, this copy costs time and memory. Users want an option to have the panel show their own array directly, without copying. Copying should stay the default.

Right now both the TivraROIAdvPanel binding and the plain panel binding wrap SetMat in a lambda. The lambda converts the ImageArray with conv::ArrayToMat, and the wrapper then calls SetCVmat and Repaint. The wrapper only ever sees a cv::Mat, so it has no way to hold on to the Python array. Without that, the data can't safely be shared. I'll have the wrapper's SetMat take the ImageArray itself plus a `copy` flag. Then I can bind &Wrapper::SetMat directly, with "copy"_a defaulting to true. A shared helper, PanelImage's Show, decides whether to copy. In the no-copy case it keeps the array alive in m_keptArray.

There are edge cases. LoadImage must reset m_keptArray so the panel stops pinning a stale array. Refresh goes through the helper so that in-place edits to a kept array are probably picked up. When Panel() returns null, the call stays a no-op. Tests should check three things. With copy=True, later changes to the array don't show in GetMat. With copy=False, they do after Refresh. After LoadImage, the old array is released.